Today, every tag whose schema entry names validation rules keeps those rules in a growable list inside its extra block. Most such tags bind only one rule, so the list's overhead is paid for nothing. The block should be smaller for these tags. Nothing may change for users. A tag must still bind every rule its entry names, run them all in the entry's order, and keep reporting every failure. RuleCount must keep giving the right number. The tests should also lock in that a tag with several rules runs them in order and reports each failing one.

Right now ExtraFields holds the four schema texts and a std::vector of (TagRule, ACSChunkRef) pairs. BindRules appends one pair for each validation child whose name matches the rule table. RunRules walks the vector and remembers any failure without stopping. RuleCount returns the vector's size, or 0 when there is no extras block. Every tag that has a rule pays for the vector even though the common case is a single rule. I want that first rule stored inline, as its function pointer and argument, and a separately allocated vector only when a tag has more. The header comment puts the block at 64 bytes for such a tag instead of 96. I prefer this to a small-buffer container or a fixed array because it keeps the one-rule case flat and adds no limit on how many rules a tag can have.

The edge cases are in the empty states. An extras block can exist with no rules, since the schema texts also live there. So a null firstRule has to mean "no rules": RuleCount returns 0 and RunRules returns true. Once the first slot is filled, later rules go into moreRules in the order they are bound. RunRules must call the first rule, then every rule in the list, and keep going after a failure, so that each failing rule still reports.

The test needs a tag with three rules and one with a single rule. It should check that RuleCount is 3, 1, and 0 for a tag without rules. It should then export values that fail the first rule, the second, the third, and none. The recorded findings should come out in entry order, including "-2", which fails both ispositive and range, and "0.5", which passes all of them.